Several presenters (the cloud loading overlay, alerts, the social dialog, sharing screens, the read-later setup, the share activity indicator) each carry their own copy of "use the key window, else the first window". Application should answer that question once, so that every overlay lands in the same place.

In CloudLoadingView a file-local overlayWindow() returns Application's keyWindow() if there is one. Otherwise it returns the front of windows(), or null when the list is empty. The constructor uses it to size the view, and show() uses it to pick a host. AlertView, SocialDialog, Share, ReadItLaterFull and ShareActivityIndicator repeat the same three lines, some inline and some as their own anonymous-namespace helper. One copy drifting would put alerts and overlays in different windows. I'll add Application::keyWindowOrFirst(), which reads windows_ directly and keeps the null result when there are no windows, and have every caller use it.

The callers' null checks stay as they are: the constructor still skips setFrame and show() still returns early. A test should cover three cases. With a key window, it returns that window. With no key window, it returns the first window created. With no windows, it returns null, and show() then does nothing.